The exposure assessment on the Chart tab takes a standard and a frequency, but it has no way to enter the expanded measurement uncertainty. Users should be able to type it, for example as "2" or "1.5 dB", have it saved with the other choices, and see it in the report's assessment text.

Today the assessment choice holds only a standard id and a frequency text. It is kept as two lines in riviriro_std.inf and read back from there. The readings are assessed with no uncertainty margin. I'll add a parser next to parseFrequency. It trims spaces, treats an empty text as 0 dB, and accepts an optional trailing "dB" that must be written exactly that way. It uses std::from_chars in the C form so the user's locale has no effect, and it rejects non-finite or negative values. It also returns -0 as 0. Case-sensitive "dB" means "2 db" fails, and "2 dB dB" fails because only one suffix is stripped.

The choice struct moves into the view so the chart and the settings code share one type, and I'll add a helper that turns a choice into a basis and says why when it can't. Files with only two lines must still read, with the uncertainty left empty. The exposure test should cover the accepted forms. It should also cover rejects such as "dB", "-1", "1,5", "inf", "nan" and "1e999".